The query tables describe each table's columns, but not how the tables hang together. Nothing says that communication rows are fetched by a terminal's name, that readers are fetched by the name from either the terminal table or the type table, or that a terminal's TrmSal and TrmTas columns name a balance header and a key table. The newer system reads those two as references. The tables should state these links so they can be checked. The tables are also hard to read: cryptic cursor names, a different one-letter record alias in each file, and inconsistent helper names.

Right now each query is a column table plus a cursor, a FROM clause and an optional afterFetch hook. The links between queries exist only in code. The communication query's FROM ends in "WHERE ComNam = '%s'", and SQL_GetComParm fills that placeholder with terminal.TrmNam through cursor_.first. Nothing in the Query value records that the '%s' is a terminal name. The same holds for the reader query. Nothing in the terminal table says that TrmSal holds a TslNam of the balance headers or that TrmTas holds a TttNam of the key tables. Since the newer system treats those two columns as references, that fact has to be written where the columns are declared.

I'll add two optional members to Query. The first is a list of cursor/column pairs naming where a query's key comes from. Communication gets one pair, the terminals' TrmNam, because type-table terminals have no communication row. Readers get two pairs, TrmNam from terminals and TsmNam from the type table, since both passes fetch readers by name. The second member lists named references. The terminal query gets TrmSal pointing at the balance headers' TslNam and TrmTas pointing at the key headers' TttNam. The export never looks anything up by these references, and the comment will say so, so nobody expects the references to drive a fetch.

Putting this in the query data is better than trying to infer it. The FROM strings only show an anonymous '%s', so the key column can't be parsed out of them. The lookup functions are ordinary code and can't be inspected. Declaring the links next to the columns keeps them in one place, as data that a check can walk.

Cursor names like kTermAlt, kVks114Tsm and kComParm will be read in these declarations, so I'm renaming them to kTerminals, kTypeTable and kCommunication. While I'm in these files I'm dropping the per-file aliases R, C, Z and H. They mean different records in different files and make the new declarations harder to read. I'm also giving the helpers consistent capitalized names: ColumnOf, Field, NestedField, WordField and CutColumn. The c_str accessor on the fixed-width string becomes cStr, which touches MapNumericType and DeriveAddress. The column order, group sizes, FROM clauses and hooks stay exactly as they are.

The renames have to reach everything that uses them. That means the header that defines the helpers and the CursorKind enum, every other query file, and any switch over cursor kinds. I still need to check which files those are. The balance-header query in particular needs a look, to confirm it runs on the kBalanceHeaders cursor and has a TslNam column. The key-header table already declares TttNam.

A test should walk every query and check that each key-source pair and each reference names a cursor that exists and a column that is actually in that cursor's column list. That covers TrmNam in the terminal columns, TsmNam in the type-table columns, TttNam in the key-header columns and TslNam in the balance headers. The test should also pin the exact key sources: communication has only the terminal cursor, and readers have both cursors. Finally, the output of each query must stay byte-for-byte the same after the renames.